When the game is played on a touch screen in the web page, the hints still name keyboard keys. That covers the title's hints, the idle controls hint and the pause screen with its quit question. A player with no keyboard cannot act on "Esc/P" or "Z: start", so the hints are of no use to them. While the page's on-screen buttons show, the hints should name those buttons instead of keys.

Right now the web entry point fills in the overlay's options (data directory, sound level, controls path, welcome) without saying anything about touch. The overlay therefore always builds its hint text from the player's key controls. The overlay side is gaining an optional `touchScreen` callback in `OverlayOptions`. It is null by default, meaning keys. When it is set and returns true, the title hints, the idle hint and `DrawPauseScreen` name the buttons. The missing piece is on the page side: the overlay has to learn whether the buttons are actually visible.

I plan to add an `EM_JS` query that asks `Module.zumboTouchButtons` and treats a missing function as "no buttons". A small `TouchButtonsShown` wrapper then goes into `overlay.touchScreen`. I am using a live callback rather than a flag read once at startup because the buttons can show or hide while the game runs, and the overlay reads the callback each time it draws. Desktop pages that never define the hook keep the key hints. The overlay test drives `touchScreen` returning true. It checks that the button labels appear on the title, the idle hint and the pause screen with its question, and that no key names such as "Esc/P" or "Y/Enter" do.